When the pigeon carries a barrel off in arcade mode, the barrel's cell stays marked occupied until the barrel is finally removed. The cell should be freed the moment the barrel leaves it, so it stops blocking the cells around it for new barrels.

The arcade manager keeps an occupiedCells set that start() fills with the standing barrel's cell. A barrel taken by a carrier keeps its cell number, so the set probably only shrinks once the barrel is destroyed or removed. During the whole flight, the manager treats that cell and its neighbours as blocked. I am giving dzBarrel a leaveCell() step. It tells the pickup delegate through pickupLeftCell while the cell is still set, so the manager knows which entry to erase, and only then sets the cell to -1. I prefer this to waiting for removal, because the carrier can hold the barrel for an unknown time. Doing it on the barrel itself also keeps the same behaviour for the barrels challenge.

Edge cases: the delegate may be null, and a second call arrives with the cell already -1. The manager's handler probably needs to ignore -1 rather than erase a bogus entry, so that needs a look. The manager must implement pickupLeftCell. The test starts the manager and expects exactly one standing barrel whose cell is the only entry in occupiedCells. After leaveCell, it checks that the barrel's cell is -1 and that occupiedCells is empty.